Filing artists under a folder and the assign command each load the assignments file, change it and save it back. When the app and the command line, or two runs, do this at once, one can overwrite the other's update. Concurrent changes should all be kept.

Today FileUnder loads the assignments from AssignmentsFile(), assigns each artist, and calls SaveAssignments only if some assignment changed. RunAssign does the same for --remove and for a plain assign. Nothing stops a second process from saving between one process's load and its save. When that happens, the first save overwrites the second process's change. I plan one shared helper, UpdateAssignments. It takes the path and a callback that edits a TAssignments and returns whether anything changed. It keeps the load, the edit and the save together, and saves only on true.

Locking at each call site would repeat itself, so a single helper is better. It probably holds a waiting exclusive lock through the new LockFile, because a user's edit should not fail just because another process is writing. It should keep each caller's result: FileUnder's "any", and the remove and assign failures in RunAssign. --list only reads, so it can load directly. A test should run two updaters at the same time and check that both assignments survive.